A PDF report exported from the command line, or written by the programs, should carry every heading and label in the configured interface language, and none of the other language's. The problem appears when the program starts from a folder that holds no translation files. A report with no config.cfg should come out in Chinese by default. An English one should find its translation beside the program, so that nothing has to be copied into the working directory.

The tests now depend on the translation found beside the program rather than one copied into the working directory. The English export test used to copy EN.qm into the temporary folder. The default test still expected "Test Report" when no config.cfg exists, but the default is now Chinese. I want a shared helper, in this test utility file next to csvRows and missingInOrder, that returns the full ordered list of report labels for a language index. Index 1 gives English. Anything else gives Chinese.

The list runs in the order the labels appear on the page: the title, then the project block, the statistics labels, the two chart headings, notes, and the readings table columns. That order matters because missingInOrder checks the labels in sequence. The CLI test and the PdfReport test can then both pin down the same expectation. The CLI test enables both charts with chartsChoice = 3, so that "Histogram" and "Line chart" (or their Chinese labels) appear. For each label of the other language, they assert it is absent from the text unless it also belongs to the wanted set.

A few edge cases stand out. Some labels may coincide across the two languages, which is why that containment guard is there. In the PdfReport test the user-supplied texts are kept neutral ("ACME 77", "42"), so that no word of either language in the report comes from the user. The label strings must match what the report actually renders, including the trailing colons. If the source texts or the .qm files drift, these tests should fail.